The scanner's rule tests keep their cases in C++ structs inside the test file, so every new PL/I snippet means editing and rebuilding test code. Other suites in the project are moving their cases into shared table files, and the scanner should follow. Separately, nothing pins down what the program prints when it scans a file without a window: the file declarations, the procedure names, and the token listing. I want the file and procedure cases kept as table data. I also want a test that fixes that printed output exactly, so a change in format is caught.

Today the test builds a `FileParse` from text through a small `Names` helper and runs `Scan` with `ScanRule::kFiles` or `ScanRule::kProcedures`. It compares the result with cases written as a local `Case` struct. There are two such tables, one per rule, and a third test checks that `ScanFile` on a nonexistent path returns nothing. The cases themselves are good. They cover lowercase keywords that give no names, comments before `FILE` and before the colon, nested comments, a comment that is never closed, the `* ` line form, and duplicate declarations. But they live in code. Other suites here, the signal and status bar tests, now read their rows through `korvane::testing::ExpectCaseTable`, and I want the scanner to match.

I'll merge the two rule tests into one table-driven test backed by "stelmar/scan_rules.txt". Each row's first field selects the rule: "files" means `kFiles`, and anything else means `kProcedures`. The second field is the source text, and the rest are the expected names. The callback opens the text, scans it, and returns the names as `Fields`. The missing-file check is a single assertion with no table shape, so it stays as a plain `EXPECT_TRUE` in the same test. I'm not keeping the inline structs, because the point is to add a case without touching C++. I'm not keeping two separate tables either, because one rule column is enough to tell them apart.

Porting the rows needs care. Several texts contain newlines, such as the `OPEN`/`READ` case, "* Q: PROC;\nR: PROC;", and the unclosed comment. Others contain commas and parentheses. I still need to check how the case table format escapes these, so the text reaches `OpenText` byte for byte. Rows that expect no names must also come through as an empty result, not as one empty field.

The second test covers `RunHeadlessScan` from "stelmar/core/headless_scan.h". It takes a `ScanMode`, a path, an output stream and an error stream. Because it reads a path, the test writes real files through `korvane::testing::TempDir` instead of using `OpenText`. The helper opens "out.txt" with "w+b" and checks that the run returns 0, passing `stderr` for errors. It then takes the size from `ftell`, rewinds, and reads the text back. Binary mode matters here, because a text-mode stream on some platforms would turn "\n" into "\r\n" and the comparison would depend on the platform.

The source file covers a few edge cases on purpose. Its first line ends in "\r\n", so I can confirm that a carriage return never leaks into a printed name: procedures must print exactly "MAIN\nSUB\n". One `DCL` declares two files separated by a comma, and the files mode must print "IN\nOUT\n". For tokens, a second small file "X = 'A';" must print one token per line as a number, a tab and the token text: "2\tX\n7\t=\n4\t'A'\n7\t;\n". That fixes the separator, the numbers given to identifiers, operators and quoted strings, and that the quotes stay in the printed token.

I'm keeping these expectations inline instead of in a golden file, because each output is a line or two and easier to read next to the input. What the tests must pin down is clear. Every row that used to be hardcoded must still pass from the table. The headless output must match exactly, including line endings and the zero return code. The table file also has to ship with the test data where `ExpectCaseTable` looks for it.